Standard Qt dialogs and buttons should speak Russian ("Отмена", "Папка", ...) for as long as the application runs. If the Qt translation files (package qt6-translations-l10n) are missing, the program should fall back to English and keep running. The setup should be reusable and testable, not buried in the program's entry point.

Today the entry point pulls in QLibraryInfo and QTranslator itself, so the Qt translation setup probably sits inline there, next to the argument and installation-root handling. I want it as a small object that lives beside KestApplication. It loads the catalogue from QLibraryInfo::path(TranslationsPath) and installs it while it exists. Its destructor removes the translator again, so nothing stays installed that points at a dead QTranslator. Because the application holds a pointer to the member translator_, the object must not be copyable, so I delete copy construction and assignment. Loaded() reports whether a catalogue was found, which lets the caller or a test tell the English fallback apart from a real failure.

The catalogue lookup tries "qt_ru" first, because it pulls in every Qt module it names (qtbase, qtserialport, ...). Where that file is missing, "qtbase_ru" alone still covers the dialogs and buttons. The translator is installed only when one of the two loads succeeds, and only then removed.

The entry point then drops its QLibraryInfo and QTranslator includes and creates this object instead, probably right after the application object.

A test should pin down three things. Loaded() is true exactly when the translator was installed. After the object is destroyed, a standard button text is back in English. With no translation folder, construction still succeeds and Loaded() is false.